The ISDOC export defines its own invoice and item structures. They duplicate the invoice model that the rest of the program already uses. Whenever a header or item column is added or renamed, this second copy has to be updated by hand, and it can drift out of step. The export should read the same invoice model as the core. Existing export code that uses the names Faktura and Polozka should keep working unchanged.

Today the export header declares a Polozka and a Faktura. Polozka holds kod, oznaceni, jednotka, pocet, cenaMJ and CastkyPolozky. Faktura holds the header fields plus a vector of items ordered by Id. NactiFakturu fills these in. Elsewhere the codebase is moving toward describing each table column in exactly one place. That list now builds the CREATE TABLE statements, the customer part of the form, and the rules for copying a pattern invoice. A separate hand-written struct in the export breaks that rule. I want the export to use the core's PolozkaFaktury and FakturaSPolozkami from invoices/ZaznamFaktury.h.

Renaming every use in the export is one option, but I'll keep the old names as aliases instead. Then the writer code and NactiFakturu's signature stay as they are, and the change stays small. The header then needs neither QDate nor vector, and SouhrnDPH.h comes in through the new include, probably. Before relying on the aliases I still have to check a few things in the core types. They need the same member names the export reads, such as cislo, datumSplatnosti, castky and polozky. Empty quantities and amounts must still default to 0. The items must still be ordered by Id. Any field the export uses that the core lacks would break the build. A test should load a known invoice and check that the exported fields, items and their order match what was produced before.